Merging from a pipe or other non-regular input is limited today. Such input can only be read once, front to back, so the merge cannot go back to it or read parts of it at once the way it can with a regular file. It also gets no file identity, so the tool cannot tell which pipe it holds. Pipe input should be kept somewhere it can be read again from any offset. That place must live in $TMPDIR, or /tmp when unset, and leave nothing behind however the process ends.

Right now `identityOf` sets `known` only when the stat says `S_ISREG`, and `InputFile` keeps its own `regular_` flag next to `identity_`. So an open pipe has no identity at all, and "is it regular" lives in two places. I'll make `known` true for every open descriptor and add a `regular` field to `FileIdentity`, which `isRegular()` then reads. `regularFileIdentity(path)` has to keep its meaning, so it needs its own `S_ISREG` check and returns an unknown identity for anything else. `readyNow()` only polls with a zero timeout. I'm replacing it with `waitReady(milliseconds)` so a reader can block briefly on a pipe instead of spinning. I'm also adding `sizeHint()` from `fstat`, which gives `UINT64_MAX` for non-regular files, so the merge can size its work up front.

For re-reading non-seekable input I want a spool type: append at the end, truncate, and `readAt` anywhere. An in-memory buffer would be simpler, but pipe input can be arbitrarily large, so it goes to an unlinked temporary file instead. I'll try `O_TMPFILE` first. Where the file system refuses that, I'll fall back to `mkostemp` and unlink at once, so the name lasts only until that unlink. The file is created at the first append, so a spool that is never used costs nothing.

Edge cases: an empty `TMPDIR` counts as unset. `readAt` at or past `size_` returns 0. `readAt` must work from several threads at once, so it goes through `pread` with an EINTR retry, and that retry helper gets shared with `InputFile::readAt`. The merge code and the byte-stream interfaces change alongside this. Tests should pin down that a pipe's identity is known but not regular, and that `regularFileIdentity` on a FIFO is unknown. They should also cover spool append, read, and truncate round trips, reads past the end, and `waitReady` timing out on an idle pipe.